Some output formats need a closing mark at the end of the file, such as a track's end. Today pieces can only be added after the existing end, so the mark ends up mid-file. Each new piece should replace the old mark and carry its own, so the file stays complete after every piece, and a failed write should leave the previous complete file.

Right now `append_piece` only adds bytes at the end, and `rewrite_start` can only pwrite at offset 0. Neither lets me overwrite a closing mark that sits in the last bytes. Truncating off the mark and then appending would leave a file with no mark if the write fails. So I'll add `append_before_mark`. It writes the piece at `whole_bytes - mark_length`, and the piece is expected to end with its own mark. To share the pwrite loop with `rewrite_start`, I'll turn that loop into a `write_at` helper that takes an offset, and have `rewrite_start` call it with 0.

Edge cases:
- It has to refuse stdout, because a pipe can't be written back into.
- It has to refuse a closed fd, or a file shorter than the mark.
- On success it updates `whole_bytes` and seeks the fd to the new end. pwrite doesn't move the fd position, and later appends probably rely on that position.
- On failure, a partial write may have clobbered the old mark or grown the file. So I truncate back to the old `whole_bytes` and write the old mark again at its old place, which fits within the old length. Then I return false.

Tests should cover:
- two pieces in a row, checking the file length and that it ends in exactly one mark;
- a false return for stdout and for a too-short file;
- `rewrite_start` still writing at offset 0.